When the video view is resized, it asks for new converted images, and each full-size picture lands in freshly allocated ordinary memory. Faulting in a picture's worth of small pages takes longer than the conversion into them; on a virtual machine this is about 20 ms for 1080p. That makes resizing stutter. Large converted images should come from memory that faults in cheaply. Small images should behave as they do now.

Right now `FrameConverter::freeImage` reuses an image of the right size if it has one. Otherwise it drops the oldest once `ReusedImages` is reached and constructs a new `QImage(size, Format_RGB32)`, which Qt allocates on the heap. For a frame-sized image that is a large fresh allocation whose pages all fault on the first conversion write. Since the view requests new sizes whenever it resizes, this cost recurs. I want such images backed by large pages instead, using the `LargePages` helper. That probably means adding or extending `largepages.h` in another file and checking that it exposes `allocate`, `release` and `PageBytes` the way I need. The helper should live in the anonymous namespace next to `releasePicture`.

I build the image over the block with QImage's external-buffer constructor. I pass an explicit stride of the width times four aligned to 64, and a cleanup function that releases the block with its rounded size. That means heap-allocating a small record holding the pointer and byte count. Images under one large page, and any failed allocation, fall back to the ordinary heap constructor, so behaviour never gets worse. I clamp a negative height to zero before computing bytes. Since the external buffer is never null, the null check in `freeImage` remains only for the fallback path. A test should show that a large image has the expected stride and is writable, that a small one still works, and that an image that is copied and then destroyed releases the block exactly once.